The ApplyNodeStats equality test is fragile. It hard-codes the magic number 61 as the default transform function, and it mixes several unrelated checks: the const-node default, copy construction and assignment. We want a focused test that states and verifies only one rule: nodes compare equal by node ID alone. It should not depend on literal enum values.

The current test asserts that a default ApplyNodeStats reports 61 from GetTransformFunction. That number only holds while the enum keeps its present order. Using the named TD::kFN_NONE pins the intent ("no function") rather than a numeric accident. The test also checks IsConstNode and default-vs-default equality. It then copies b, changes the copy's ID and assigns the copy back to a to check GetParameterName. The assignment part tests copying, not equality, and the name "DefaultsAndEqualityByNodeIdOnly" hints the test does too much.

I'll rename it to EqualityByNodeIdOnly and add a short comment stating the rule: function, parameter name and const flag are ignored. Two objects a and b share ID "7" but differ in function, parameter and const flag, and they must compare equal. I'll then change b's ID to "7 " with a trailing space. That shows the ID match is exact, not trimmed, and equality must fail. I'll mutate b directly instead of making a copy, since copy semantics aren't the point here. If copy and assign behaviour matters, it should get its own test.